When the database file named for checking does not exist, the check reports it as "not a database", which misleads the user, so a missing file should be reported as missing, with its own message. Also, checking a database that has a leftover log beside it leaves a -shm file behind, though the check promises to only read; that stray file should not remain afterwards.

Today CheckDatabaseHeader opens the file with QFile, and any failure to open becomes NotADatabase carrying the error string. So a missing file and an unreadable one look the same to callers and to DatabaseProblemText. I want a separate Missing problem. CheckDatabaseHeader should test QFileInfo::exists first and return Missing, and DatabaseProblemText needs a case for it that says the file does not exist. The backup restore test expects NotADatabase for "missing.bak", so it has to expect Missing instead. Every other switch over DatabaseProblem still needs a look.

For the -shm file: when a non-empty -wal sits beside the file, CheckDatabaseFile opens it with SqliteFile's ReadOnly mode, and SQLite creates the -shm. I will record whether the -shm existed before opening. Then I close the connection in its own scope and, only if a log was there and the -shm was new, remove it. To do that, the table and column checks move into a helper that takes the open SqliteFile. Deleting the file blindly could pull it from under another connection. So the removal first tries to take SQLite's dead-man-switch byte lock with a write lock, and unlinks only when it gets the lock. A test should pin that no -shm remains after a check with a log present and no other connection. It should also pin that an existing -shm is kept.